The designer benchmarks time package generation (GenerateToPackage) and, separately, the project's own PNG encode of the same picture, which is the floor that generation cannot beat. Because these are separate benchmarks, the question "how close is generation to its floor?" has to be answered by dividing numbers from two runs, and machine drift between them makes the ratio noisy. I want one benchmark that measures both on the same photo within the same run and reports their mean times and the ratio. It should skip with a clear reason when the photo is missing.

Today the file has GenerateToPackage, which calls BuildPackage three times and reports the package size. The PNG encode is timed elsewhere as a separate benchmark. Generation is being reworked so the preview JPEG runs beside the PNG's compression, and the zip is written straight into the open descriptor. The figure I care about is therefore how much generation costs beyond EncodePng. Two separate benchmark runs can give different CPU frequency, cache state and page-cache state, so a ratio built from them is shaky.

I plan a new benchmark, GenerateOverPng. It reads the working picture once, just as the others do, and skips with "set NERAV_PHOTO (bench/fetch_photo.sh)" when there is no photo, or with the import failure. Each iteration runs both EncodePng(picture) and BuildPackage({}, paths, picture), timed by hand with steady_clock. I add each duration to its own total. The order alternates between iterations, so neither step always runs warm after the other. With Iterations(6) each one goes first three times. Afterwards I report png_ms and generate_ms as total divided by state.iterations(), plus generate_over_png. The benchmark's own wall time covers both steps, so the counters carry the meaning, not the headline time.

Another option is manual timing with PauseTiming/ResumeTiming around one step. I avoid it because pausing has overhead of its own and still yields only one number per benchmark. Explicit per-step clocks are simpler.

There are some edge cases. If BuildPackage fails partway through, I return through SkipWithError so no ratio is reported. DoNotOptimize on the PNG's data() keeps the encode from being dropped, and it assumes EncodePng succeeds. That holds for a picture that has already loaded, but an empty optional would be dereferenced, so that is worth keeping in mind. The header comment should mention the new benchmark. This is a benchmark, not a test, so nothing asserts the ratio. The behavior it relies on, EncodePng running extra work beside compression and producing identical bytes, is pinned down by the encoder tests.